Include blocks and long lines across the source and tests don't follow one consistent format. Includes sit out of alphabetical order, and some lines run past the column limit. Every file should match the project's formatting rules, so that reformatting stops producing unrelated diff noise and reviews stay readable.

In this fuzz input file, "settings/IniFile.h" is included before "common/SjisCodec.h". That breaks the alphabetical order the formatter expects among the project includes after "common/DorvuError.h". The static char16_t table in cleanName is also declared on one line that runs past the column limit. The fix is purely cosmetic: put the includes in sorted order and break the initializer after the "=" so the string literal starts on its own indented line. The literal must stay exactly the same, because the modulo over sizeof(chars) / sizeof(chars[0]) minus one depends on its length, and any edit would change which names the fuzzer produces.

Other files need the same treatment. That means sorted includes, stray blank lines removed, short bodies collapsed, long calls wrapped. Running the formatter over the whole tree probably does this better than hand edits. There is no behaviour to test, so the check is that the build and the existing tests still pass.